Showing large results is slow. Sizing the value columns means laying out the text of every number, even though most numbers could never be wider than the widest text already found. Thinning the chart's time series reads the matrix once per curve, and the depth view then thins the whole range a second time. Both should get much cheaper without changing what is drawn or how wide the columns are.

Today SirinaKolonaVrednosti calls OblikBroja on every value and measures the result, which is costly across millions of cells. A cheap upper bound per sign and binary exponent lets most values be skipped. I'll add NajsiriUBinadi in the header next to OblikBroja. It returns counts that are no less than those of any number sharing v's top twelve bits, and none for NAN and INF because their width cannot be bounded this way. The caller caches one width per 12-bit prefix in a 4096-entry array, and a missing bound maps to infinity so those values are always measured. The edge cases are zero and subnormals, which share exponent field 0 and spread over many decades. Binades that span two decades also need care. The test must check that the bound covers the formatter's text for the fixed values and for random ones.

For the chart, TackeZaPogled goes away. A new ProrediKrive thins all series together through ProrediVremenskeSerije, so each matrix row is read once, and then calls OsveziKrive unless the axes are still being set. The depth view reuses each series' points instead of thinning again at 2000×2000.